Logical (L) fields written by the DOS programs can hold T, t, Y or y for true and F, f, N or n for false. Today only uppercase T and F are recognised. Other true values read back as false or blank, and index keys built from them come out wrong. Reads and keys should treat these bytes the way the DOS programs do.

Today DbfGetTypedFieldData accepts only 'T' and 'F' in an L slot. Any other byte returns false, as if the field were blank, so a stored 'y' or 't' is lost. The NTX key builder in TVxNtxKeyPlan::Make has the same narrow rule in another form: it emits 'T' only when the byte is exactly 'T' and 'F' for everything else, so a 'Y' record sorts as false. The two paths disagree with each other and with the DOS programs. I'll put the byte-to-value mapping in one inline helper in this header and have both callers use it, so they cannot drift apart again.

The helper reports both whether the byte is meaningful and its value. The typed reader still returns false for a blank or unknown byte, such as a space. The key builder still folds a blank into 'F' and still writes a canonical 'T' or 'F' into the key, so existing index ordering is kept. Tests should cover all eight letters on both paths, check that a space stays blank on read and 'F' in a key, and check the -1/0 int16 encoding.